The editor's static description tables use a "Spec" suffix: FormVarSpec, IndDefaultSpec, SeriesFormSpec, NoteBoxSpec, HeadingSpec. Loop variables over them are named "spec". That reads as if these were specifications, when they are fixed definition rows. Rename them all to one consistent naming so the code reads clearly, with no change in behaviour.

The structs describe fixed table rows. SeriesFormSpec pairs a series tag with its subfield codes. IndDefaultSpec holds a tag's default indicators. NoteBoxSpec maps a tag to its text box name. FormVarSpec gives a variable name and its initial value. HeadingSpec describes a 6xx heading's codes and dialog. Calling them "specs" doesn't fit what they are. I'll rename each to a "Def" suffix. The HEADING_SPECS array and its lookup heading_spec become HEADING_DEFS and heading_def. Loop variables named "spec" become "def".

In this file, that touches _series_allowed_codes and series_list_members. Both iterate SERIES_FORMS. The rename has to land in the header and in every user at once, or the build breaks. That includes the form model constructor, the form writers and _sanitize_series_text. I still need to search for other uses of these types. Nothing should change at runtime, and the "atv" fallback stays as it is. So a clean build plus the existing tests are enough.